Right now, `tabloom merge` writes TARGET in place as it goes. If the run fails or the user presses Ctrl-C, they can be left with a half-written result or a damaged TARGET. There is also no bound on an office that stops answering, and nothing tells the user which step is slow.

What is wanted: TARGET is replaced only after a successful merge. Interrupted runs (SIGINT, SIGTERM, SIGHUP) end cleanly with status 128 plus the signal. A hung office call fails the run after a set number of seconds (`--office-timeout`). `--verbose` reports each step on stderr.

Today `RunMerge` in this header takes only the options, the object factory, the two streams and the progress flag. `MergeOptions` has no field for a call timeout or for verbosity. `MergeIntoMain` stores the main book under the target name first and then trims it, so TARGET changes before anything else has worked. A signal simply kills the process, and the office is left running. The run now moves through named phases (`merge::Phase`) and writes through a `merge::ResultFiles` that can replace TARGET at the end. The header therefore needs `MergeRun.hpp`, plus an optional `officeTimeout` in seconds and a `verbose` flag. Parsing limits the timeout to 1–86400. The usage text gives a default of 600, which probably lives with the factory.

I want tests to run this without the real file system or real signals. I'm widening `RunMerge` by a single `RunHooks` parameter with a default argument, so existing callers stay unchanged. It carries a `ResultFiles` pointer (null means disk) and an `onPhase` callback. Tests should check three things. An interrupt at any phase writes nothing, leaves TARGET untouched, and returns 128 plus the signal. A failure leaves no temporary file behind. Phases arrive in their declared order. The doc comment on `RunMerge` should state the signal contract.